A regular-expression search can run for a very long time without ever being stopped. On a long line where every start place costs the engine many steps, but none goes past the step limit, a pattern such as (a|aa)+b keeps the editor busy far longer than anyone would wait. The "too complex" error never appears. Each search command should have a time limit. When the limit is passed, find and replace should stop, leave the text and the undo history untouched, and show a Polish message that names the limit in seconds.

Today the search and replace code recognises only one way for the matcher to fail. It asks `matcher.gaveUp()`, which is set when one engine call exceeds the step limit, and then reports `TooComplexMessage`. This check appears in four places: the single find, replace-all in the whole scope, the occurrence loop, and the replace-all that loop falls into. `replaceAllAt` returns -1 when the work did not finish, when it was stopped, or when the matcher gave up. The callers then tell "gave up" apart from "user stopped" by asking `gaveUp()` again.

The cause is that the step limit bounds each call, not the whole command. Many cheap calls in a row add up to minutes. The matcher now keeps a budget for all of one command's searches, reported through `timeBudget()` and `overBudget()`. Past that budget, a search returns as if it found nothing. That is the danger for this file. If I only check `gaveUp()`, a search that hit the budget looks like a clean "not found". Worse, replace-all could report zero or a partial count and go on to change the text. So `replaceAllAt` must treat `overBudget()` exactly like `gaveUp()` and return -1. Then nothing is written and no undo step is left.

I don't want to repeat a growing pair of conditions at four call sites. I'll add one small helper, `failureText(matcher)`, that returns the text the user reads, or an empty string when the matcher did not fail. It checks the budget first, since that is the more specific reason whenever both flags could be set. Each site then simply assigns `outcome.error` and stops if it is not empty. Once the text exists, the "stopped" flag no longer needs `!gaveUp()`. For the replace-all branches, `count < 0` with an empty error means the user stopped it, so `stopped` becomes `count < 0 && outcome.error.isEmpty()`. In the whole-scope branch it is still OR-ed with `matcher.stopped()`. The two find sites keep taking `stopped` from the matcher as before.

The message needs the limit in it, and the limit is configurable, so it cannot be a fixed string like `TooComplexMessage`. I'll add a function, `overBudgetMessage`, placed outside the anonymous namespace so the tests can build the expected text. It formats whole seconds as a plain integer. Fractional seconds get one decimal with a Polish decimal comma, so 500 ms reads "0,5 s" and 30000 ms reads "30 s". The wording follows the existing message: search stopped, nothing changed, with the same "!!!" ending.

Edge cases are a budget that falls inside replace-all, and one that falls part way through the occurrence loop after some occurrences were already counted. In the loop I break with the error set, as the gave-up path already does. Whether the `found` count left in that case matters to the caller probably needs a look. I'll also check that other callers of `gaveUp()` in the project, if any, now consider `overBudget()` too.

The test should build a long line of repeated "aaaa…cb" runs plus a short line "ab". It then runs `(a|aa)+b` with a 500 ms budget over the entire scope, once for find and once for replace. It should check that the error equals `overBudgetMessage(budget)`, that `found` is 0, that the text still ends in "ab", and that no undo is available. It should also check the "0,5 s" and "30 s" formatting directly.